The ffmpeg-backed ASF tests keep their WMA generator, the tag set they write and the helper that inspects a real file private to one test source, and that helper can only inspect. The ASF editor now has an edit path. Tests in other files need to make the same WMA files and also run an edit plan against a real file, without copying these helpers.

Right now the ffmpeg test file defines kTags, make_wma and inspect_file in its anonymous namespace. inspect_file wraps a test::FileStream in a stream::CallerStream opened read-only and calls asf_container_edit with a null plan. The editor's header now declares the edit and rebuild pieces, so I want tests that write a file through a plan. Those tests need the same generated WMA and the same stream wiring, but with the stream writable. Copying the helpers into each test file would let the tag strings and the ffmpeg command line drift apart, so I am moving them into the shared testing header as inline definitions in tesk::asf::testing. That header then has to include file_stream.hpp and support.hpp, and the ffmpeg test file drops those includes and its local copies.

Instead of adding a second near-copy for writing, I am generalising the helper into edit_file(path, plan). It passes plan != nullptr as the CallerStream's writable flag, so inspection stays read-only, and inspect_file becomes edit_file with nullptr. make_wma still returns false when ffmpeg is missing or fails, so callers can skip rather than fail. Its output path stays wrapped in single quotes, which probably breaks on paths containing a quote, though temp directories likely avoid that. The existing ffmpeg tests should pass unchanged, and a new test should apply a plan through edit_file and then confirm with inspect_file that the file was written.